The language-catalogue test checks that every Italian message in the core has an English counterpart. Today it only scans a handful of sources. Italian messages in the instruction-set file parser, stack-effect logic, routine lines and effect-program checks can still ship without an English translation unnoticed.

The test EveryItalianMessageOfTheCoreHasItsEnglish walks a fixed list of source paths. For each path it pulls the string literals through literalsOf and skips any literal that the prose regex does not match. The rest of the loop probably looks each remaining literal up in the catalogue. Today the list covers only error_texts, the micro-assembler, the MAL source reader, number_text and the file reader. Any Italian prose in ijvm/instruction_set_file.cpp, ijvm/stack_effect.cpp, machine/routine_lines.cpp and check/effect_programs.cpp is never checked, so a missing English entry there would pass silently.

The least invasive fix is to add those four files to the same list. I could instead glob every source file, but that would pull in literals that are not meant to be user-facing and make the test noisy. Adding these files may expose messages that have no English entry yet, so the catalogue probably needs those entries added too. I still need to check that all four paths resolve the way the existing ones do.